Deciding which filter chain to build for each file type is one long run of type comparisons. Its answers come back through extra output flags for "ends in the renderer" and "type unknown", and the caller adds the renderer itself. This makes the list of supported types and their chains hard to read, check or extend. I want each type's chain stated once, next to the others. Two cases need rules: MP3 and Windows Media pick their decoders by machine and attempt. Behaviour must not change: the same chains, the same first-attempt-only types, the same renderer handling, and the same error for an unknown type.

Today chainFor walks the file type through a series of if-blocks. Each block returns the registered names for that type, lower-cased and without the renderer. It reports two side facts through reference parameters: `renderer` is cleared for MIDI, and `unknown` is set when no block matches. SetupPinsToDecode reads `unknown` to log "SetupPinsToDecode Unknown Filetype #path" and return 0. It returns 0 on an empty chain, otherwise appends ctx.RendererName when `renderer` is set and builds. The type data is spread over branches and out-parameters, and the renderer rule sits in the caller.

Most types have a fixed chain, so I want them as data. A constant table lets each row list its types space-separated and its links after the file source '|'-separated. Each row also carries whether it only works on attempt 0 and whether it ends in the renderer. Wave and AIFF need the context's wave parser name, not a registered name, so I use a placeholder link that gets replaced by ctx.WaveParserName. The other links are lower-cased, as the old `lower(...)` calls did.

MP3 and the Windows Media family cannot be plain rows. MP3 picks its decoder from ctx.Mp3DecoderKind on attempt 0 and falls back to the ACM Wrapper otherwise. Windows Media picks DMO or the ACM handler path from ctx.WmaDmoPresent and the attempt, and wmariff goes through the source and wave parser. The non-wmariff chains do not start with the file source at all. So a row can carry a function pointer that returns the whole chain, source included where there is one. A keyed map of lambdas for every type would also work, but it scatters the simple cases again. The table keeps those cases as one line each and saves code for the two that really depend on context.

The unknown-type check becomes "no row found": a lookup returns a row pointer or null, and the caller logs the same message. Building the chain takes the row, type, attempt and context. It returns empty for a first-attempt-only row on a later attempt, then appends the renderer itself when the row says so. That removes both out-parameters, and the caller just checks for empty. The empty check must come before the renderer is added, as it does for the first-attempt-only rows, so wav and mpeg still fail at once on attempt 1. The rule functions always return a non-empty chain, so the renderer append after them is as before.

I need to keep per-type behaviour exactly. wav/aiff/aif and mp1/mp2/mpa/mpg/mpeg are first-attempt-only. m4aaa and mp4/m4a/ogg are not, since they returned their chain on any attempt. mid/smf are also not first-attempt-only but drop the renderer. The lookup splits the types string on each call; the table is small, so that is fine. The rest of SetupPinsToDecode, addChain and the pin connection loop stay as they are.

A test should pin down, for each listed type, the chain on attempt 0 and attempt 1. It should cover the decoder choice for each Mp3DecoderKind and both WmaDmoPresent values. It should check the wmariff variant, that MIDI has no renderer, and that an unknown extension logs the error and returns 0. The existing player test, which expects File Source, Wave Parser and Default WaveOut Device for a wave file, should keep passing unchanged.